The return statement in BindWithPassword wraps its ldap_bind_sW call so that the continuation aligns deep under the opening parenthesis. This does not match the project's formatter output and will keep showing up as formatting noise. Reflow it to the expected style without changing behavior.

BindWithPassword fills a SEC_WINNT_AUTH_IDENTITY structure with the password pointer, length and the unicode flag. It then returns ldap_bind_sW, called with a null DN, the credentials reinterpreted as PWCHAR, and LDAP_AUTH_NEGOTIATE, with the result cast to int32_t. The current wrapping splits the argument list after the credentials cast and aligns LDAP_AUTH_NEGOTIATE under the call's open parenthesis. That is probably not what the configured formatter produces for this column limit. I'll break right after the static_cast's opening parenthesis instead, so the whole ldap_bind_sW call fits on one indented continuation line.

This is whitespace only. The arguments, their order, the cast and the return type all stay exactly as they are, so no behavior changes and no test needs to change. The check is that the build still compiles and that running the formatter over the file leaves this statement untouched.